The date filter misbehaves when a loaded file stores extreme packed dates, close to the 64-bit limits. Such rows must still be shown or hidden exactly as the from/to bounds and the date tolerance say. A hostile or corrupt file should not be able to break the comparison.

In ApplyFilters each row's packedDate comes straight from the record and is compared as from - packed > kDateTolerance and to - packed < -kDateTolerance. That subtraction is done on whatever value the file holds. With a value near INT64_MIN or INT64_MAX, the difference overflows signed 64-bit range, which is undefined behaviour. In practice it wraps, so rows get kept or dropped wrongly. I can't clamp or reject stored dates here without changing what is shown. Instead I move the tolerance onto the bound side: packed < from - kDateTolerance and packed > to + kDateTolerance. These are the same inequalities rearranged, so normal rows are filtered as before. The only arithmetic left involves from and to, which probably come from the pickers. I still need to check that their conversion keeps them far enough from the limits, including pickers outside the packed range.

A test should add rows at INT64_MIN, INT64_MIN + 1, a bound, INT64_MAX - 1 and INT64_MAX. It should then check the from filter alone, the to filter alone, and both together, and expect only the exact bound row to survive both.